Several list screens each repeat the same test for "a reload has started and its first page has not arrived yet" before they hold their old cards on screen. Having that rule written out in many places lets it drift. The rule should live in one place. JobListView also exposes isBuildingCards(), which is no longer wanted.

Today JobListView::showList, PurchaseInvoicesScreen::rebuildList, SparePartsScreen::rebuildList and ClientsScreen::rebuildList each pass the same expression to the hold: the rows are empty and the list is either loading or has more pages. This means a load has started over and its first page is still to come, so the old cards stay up instead of flashing empty. The expression depends only on the PagedList's own fields. I think it belongs on PagedList itself as a small const predicate with a comment saying what it means. That is better than a free helper, or a parameter on the hold object, because the hold helpers take a plain bool and have no business knowing about the list.

The meaning must stay exactly the same: rows.isEmpty() && (isLoading || hasMore). An empty list that is finished loading and has no more pages still has to fall through to the empty view. While I am in JobListView, I am dropping isBuildingCards() and its declaration in the header. Any remaining callers, probably tests, still need a look. A test should check that the predicate is true for an empty list that is loading, or that has more pages, and false once rows arrive or the list is exhausted.